The realtime host opens a window, handles keyboard input and keeps virtual time in step with the wall clock, but it plays no sound. The machine's mixer exists, yet nothing pulls its output to a sound device, and the MIDI port named in the options is never used. Programs that beep or play music run silently. I want live audio from the realtime host: the mixer's output should play through the default device and stay in step with what's on screen. A configured MIDI port should be used when it can be opened. When sound or the port is unavailable, the program should say so and keep running.

Right now the realtime host has no audio path at all. `finish` is empty and nothing opens an SDL audio device. `start_` holds the wall-clock origin that virtual time follows, and `kLead` lets virtual time run up to 3 ms ahead of the wall clock. The mixer is reachable through `machine.mixer()`, but nothing calls `render` on it, and `options_.midiPort` is never read in this file. So I need a point where the host gets hold of the machine before it runs. `HostBase` already takes `begin` overrides, so I'll override `begin`, wire the mixer up there and start the device.

In `begin` I'll keep a pointer to the mixer and turn on background loading. If a MIDI port name was given, I'll try `openAlsaMidiPort` and hand the result to the mixer. If that fails, I'll print the error and fall back to the synthesizer. Then I'll initialise SDL's audio subsystem and open the default device. I'll ask for stereo signed 16-bit samples at `pc::kMixerRate` with a 512-frame buffer, and pass no flags so SDL converts formats itself rather than handing me a spec I'd have to adapt to. If either step fails, I'll report "no sound" and call `discardSound()` on the mixer. Otherwise nothing would ever drain it, and its queued events would presumably pile up.

The harder part is timing. One option is to push samples from the emulation thread as frames advance. I'll use the device callback instead, so the device's own clock sets the pace and it never starves while the emulator sleeps. The callback runs on SDL's thread, so it can't trust how far the emulation has got. It works out a target frame from the wall clock since `start_`, minus a fixed 30 ms latency. That delay means the program's speaker and DAC events are already queued by the time their frames are rendered. The device buffer adds its own delay on top.

The callback then compares the target with `mixer_->position()`. If the stream has fallen more than `kMixerRate/25` frames behind, from a stalled device or a late start, it skips forward, but by at most half a second per callback. If it has run more than that far ahead, or this is the first callback and position is past the target, it writes silence for the gap (capped at the buffer size) and renders the rest. Small drift inside the threshold is left alone so the sound doesn't jitter.

For edge cases: the very first callback can arrive before virtual time zero is due, because the target is negative. That is why `audioStarted_` exists, so the start waits in silence whatever the threshold says. The silence count must never exceed `frames`. Closing also needs care. The device has to be closed before the mixer or the window goes away, so I'll call a `closeAudio` helper from both `finish` and the destructor, and zero the handle so a second close does nothing. The header needs the new members with a note that only the audio thread touches them once the device runs, plus `<cstdint>`.

A test should fix the behaviour of `fillAudio` against a known clock. A position well behind the target should trigger a skip capped at the maximum. A position well ahead should give exactly `position - target` frames of leading silence, never more than the buffer. Drift within the threshold should render straight through. Separately, a failed audio open should still leave the mixer discarding sound, so emulation keeps running.